Changing the theme, the interface language or the zoom is handled ad hoc today, so each setting is stored, applied and saved in its own way. When these choices change they should take effect immediately and be saved to the settings. At the ends of the zoom range, the zoom should still be applied and saved. A failed save should show the platform's error text in an Error toast, and the working settings should keep the change.

Right now the App declares save_settings and the three zoom commands, with only a short comment on save_settings and one shared by the zoom commands. Nothing gives theme or locale changes a single path for storing the choice, applying it and saving it. I want one setter per setting. set_font_scale snaps the zoom to a step, stores it, applies it and saves it, and zoom_in, zoom_out and zoom_reset go through it. Because of that, hitting the top or bottom step still applies and saves, which the comment should say. set_theme stores the choice, applies it and saves. set_locale swaps the catalogs, updates the settings, retitles the tabs that have no file, saves and repaints. I'm putting these on App and not scattering them through the menu and key handlers, so every way in behaves the same.

Theme application probably goes through theme::apply(gui, choice, scale) now, and the tests and sheets should use that in place of raw ImGui::StyleColors calls. The toast test's drawn_colours helper moves to a shared header. Tests should pin down two things: that switching the theme recolours a toast on the next frame, and that a failed save keeps the working settings.